Several of our test files define their own private `exec` helper. Each one opens a connection on the database, runs a raw SQL batch and fails the test if the batch fails. The trigger-store tests have one, and so do the think-pass tests. The copies are identical, so a change to how tests run raw setup SQL has to be made in each file, and the copies can drift apart. I want one shared way for tests to run raw SQL against a database, used from the common testing utilities just like `must`, `query_int` and `query_text`. The tests should keep behaving as they do today.

In the trigger-store tests, an anonymous-namespace function `exec(QuorbinDB& db, const std::string& sql)` gets a connection with `db.conn()` and wraps `w->execute_batch(sql)` in `must`. The tests use it to reach behind the public API and put rows into states the API will not produce. They set `status` to a chosen value, zero out `expires_at`, write malformed JSON into `source_rids` and `context`, and store a blob in `urgency` to make a read fail. The think tests carry a byte-for-byte copy that rewinds `sessions.ended_at`, nulls it, expires triggers, and installs a SQL trigger that aborts inserts into `meta`.

The problem is duplication, not a bug. These files already import `must`, `query_int` and `query_text` from the `testing` namespace, and the two query helpers are the read-side counterparts of this function. The write-side helper belongs next to them, and I will name it `exec_sql` there. The name `exec` is too generic for a shared namespace and could collide with other names once it is visible through a using-declaration. `exec_sql` also reads in the same style as `query_int`.

I could have left each local copy in place and only renamed it. That would not fix the drift problem, though. I could also have made one file include another file's helper, but test translation units should not depend on each other. The shared testing header is the place the existing helpers already come from, so that is where this one goes. In each test file I add `using testing::exec_sql;` beside the other using-declarations, delete the local function, and rename the call sites. The signature is unchanged (a database reference and a string), so no call site needs its arguments changed. The shared version should keep the same semantics as the copies: take the connection, run the batch with `execute_batch`, and abort through `must` on error. Multi-statement text such as the `CREATE TRIGGER ... BEGIN ... END;` body must still go through the batch path rather than a single-statement prepare.

One detail needs care. The shared helper must not hold the connection handle longer than the local copies did. Each copy scoped `w` to the function body, so the handle was released before the test called `db->think`, `get_trigger_history` or `query_int`. If the helper kept it past the call, a following call that asks for the connection might block or fail. I will keep the handle function-local. Other test files probably define similar local helpers too. I will search for other `execute_batch` wrappers and move them over in the same way so that only one definition remains. If two files still defined `exec_sql` locally while also importing the shared one, the build would report an ambiguity, and that would flag any I missed.

Some call sites span two lines, for example the delivered-status update and the lifecycle `from` update. After the rename their continuation lines keep the old indentation, which is only cosmetic, so I will leave the formatting to the formatter.

No new test is really needed, because the existing ones exercise the helper heavily. The cooldown-by-status cases, the expiry test, the malformed-column test and its expected `Kind::Database` failure, the lifecycle move cases, and the think tests for expiry, the null `ended_at` case and the failing meta stamp all depend on raw SQL landing exactly as written. If these tests pass unchanged, the shared helper has the same behaviour as the copies it replaces. If anything, a small test in the testing utilities could check that a failing statement stops the test, but that is optional.